Reprocessing from the entry-tax coverage report writes the rule ids that were true when the report was calculated. If another session adds, versions or closes a rule in the meantime, items get stale rules. It also rewrites items that already hold today's rule. The confirmation question should count only items whose rule would really change, judged by the host's rule choice as it stands now. Each item should get the rule that applies at the moment it is written. Items left unchanged because no single rule applied then should be listed to the user afterwards.

Today btnReprocessarClick takes the report's view as final. ItensParaReprocessar turns each item line into an array of rule ids, one per tax, and also counts the items with no single rule. The form puts those ids into trabalho.regras, so the run writes exactly what the report saw. If that map is empty, the user is told that no single rule applies, even when the real reason is that the report is old. The count of items with no single rule in the question also comes from the report.

The root problem is timing. The report is a snapshot, and rules can change between calculating it, answering the question and writing each invoice. So I change what the report supplies. It now gives only which taxes of each item need attention, as an array of bools. Which rule each tax gets is decided later. The reprocess run already has a per-invoice transaction, and its header documents a record listed in pela_escolha as taking the rule the host's choice gives when it is written, under the rule-change lock. So the form fills pela_escolha instead of regras. I could re-read the report's ids just before the question, but that still leaves a gap before the write. Asking again inside the transaction closes that gap.

The question itself should still be honest, so the form asks now too. I create one EscolhaDoHost before the loop, since it prepares a single statement for many calls. For each open item and each flagged tax, I call Regras. If it does not return exactly one id, sem_regra_unica goes up. If it returns one id that differs from the item's current field, named by Profile(tax).id_field, the item changes. Items where nothing changes are skipped, so the count and the invoice list in the question cover only real work.

The messages need more cases. A new flag, abertos, tells "everything is in closed periods", which keeps the existing warning, apart from "nothing to do". When nothing is left and some taxes had no single rule, the old "no single rule" text stays. Otherwise the user is told that the items already have today's rules and that the report should be calculated again. The extra note in the question uses the local count instead of alvo.sem_regra_unica, which no longer exists. An item can still be reprocessed when one tax changes and another is ambiguous; the run leaves the ambiguous tax alone.

Because the run chooses again, it can meet ties or missing rules that the question did not see. After the reprocess window closes, I read its SemRegraUnica list before the window is destroyed. If that list is not empty, InformaSemRegraUnica shows it. The message has one line per item and tax, up to kMostrados (10), plus an "E mais" remainder. An empty regras means no rule applied; otherwise the tied ids are joined with commas. The report is then recalculated as before.

Tests must follow the new shape. ItensParaReprocessar should return bool arrays. Item 11, which is ambiguous in the report, is now included, because the report no longer decides that. Beyond that, a test should check three things. A rule changed after the question is the one written. A tax with no rule or a tie at write time stays as it was and shows up in the left-out list. An invoice where nothing was written is not recalculated and is counted as unchanged in the progress.